The command-line splitter accepts a model path that the page's split command refuses: a name not ending in ".ifc", or a pipe, device or folder. A pipe or device can leave the floor's read waiting forever. Both entry points should refuse the same inputs, with the same messages.

Today ifc_split_request does its gatekeeping inline. It lowercases the path and rejects anything shorter than four characters or not ending in ".ifc" with kNotIfc. After resolving the path, it stats the model, following links, and rejects anything that is not a regular file with a literal "not found". The command-line tool in main opens argv[1] directly and never makes these checks. So a pipe given there probably blocks the reader, which is the case the inline comment was written for.

I am pulling the two checks out as check_model_name and check_model_file, declared in the header, so the page command and the CLI run exactly the same rules. I am not copying the logic into main, because two copies would drift. The literal "not found" becomes the shared kNotFoundText, so the text matches the one ReadFile::open now gives when something that is not a regular file has replaced the model. In main, both checks run before any folder is created, and a failure prints the error and exits 1. Tests should cover a mixed-case ".IFC" name that passes, a bare ".ifc" that passes, a name like "x.if" that fails, and a FIFO and a folder that both fail with "not found" from both the page command and the CLI.